Replies sent from the mail client do not thread in the recipient's client. Neither the server-side draft nor the delivered message carries In-Reply-To or References, so a reopened reply draft loses its place in the conversation. The quoted attribution also uses the time the parent arrived rather than its Date header. Separately, a calendar invitation prepared by another program through the mail operation interface needs to reach the recipient intact, as a text/calendar part with method REQUEST. I want live end-to-end tests against the IMAP and SMTP servers proving both of these work.

The live compose fixture already drives a real Dovecot-style IMAP server and an SMTP test server. `start_with_smtp` waits until the inbox holds exactly three messages. That blocks any test that seeds an extra message before the app starts, such as a parent to reply to. So I give it an inbox count parameter that defaults to 3, and the existing tests keep their behaviour. Several new tests will press Send, wait for the "Delivered (" status and pull the single SMTP delivery. I factor that into a `send_and_receive` helper that expects exactly one delivery and returns its bytes, or an empty string if none arrived.

The other pieces are being built underneath. `reply_draft` now sets in_reply_to from the parent's Message-ID and builds references from the parent's References (falling back to its In-Reply-To) followed by the parent. The message builder writes those headers while filtering non-identifiers. The composer keeps the threading fields and a calendar_ics through `open_with`. Forward and attribution dates go through `shown_date`, which prefers the header date. Unit tests cover each piece on its own. What is missing is proof that the whole path holds: threading must survive being saved to Drafts on the server, being reopened with `edit_draft`, and being delivered over SMTP.

For the reply test I seed a parent with a folded References header spanning two lines, a fixed Date and a Message-ID. Then I check four things. First, header_date equals the Date in minutes and differs from the arrival date, and `shown_date` picks the header. Second, the stored draft on the server has In-Reply-To. Third, the reopened composer content carries the joined references with the parent appended. Fourth, the delivered message's References parse via GMime into root, middle, parent in order. The folded header is the edge case, because it checks that unfolding happens before the ids are listed. For the quoting I look for the attribution line built from `long_date_label` of the header date, and I check that both lines of the parent appear quoted, including the one after the blank line. That shows the whole body is quoted, not only its first paragraph. If the sent body is multipart/alternative I take its first part to read the text.

For invitations I go through the real action entry point instead of calling composer internals. I use `invoke_with_admission` on "mail.operation" with a PrepareCalendarInvitation payload, so the test exercises what an outside program would send. The answer has to be Done with "mail.draft", the composer must open, and after a frame the "invitation" control must have a non-empty rect. That shows the user can see what is going out.

On the delivered side I pin the structure. The top part is multipart/mixed with exactly two parts. The first is the body, unwrapped from alternative if needed, and it decodes to the given text. The second is text/calendar with method REQUEST, filename invitation.ics, and a decoded payload equal to the ICS byte for byte. Requiring the calendar to be the last part matches how calendar clients find the invitation.

The test needs the action runtime and date label headers. I'm assuming `shown_date` and `long_date_label` come from the date label header; that still needs checking. I keep the assertions about server state behind `run_until`, since the upload to Drafts happens asynchronously.